The gauge definitions give each element's draw flags as bare hex numbers such as 0x83, 0x3, 0x4083 and 0x4003. Nobody can tell at a glance which elements are lit at night, which are filtered, or whether two gauges draw alike. One other file hides the same numbers behind its own local aliases, so there is no shared vocabulary either. The flags should read as named drawing styles, the same names in every gauge. What each element draws must stay exactly as it is today, so that reviewers can check panel lighting from the source.

In this file each engine gauge is a chain of templated elements, built from the knob at the top down to the face. Every element takes a flags word as a literal. The bug knob passes 0x83 and the cover passes 0x3. The EPR pointer, the bug pointer and the three bug drums pass 0x4083, and the face passes 0x4003. The same literals turn up in the altimeter, the heading card and the N1 dials. One of those files has its own NEEDLE_FLAGS and DIGIT_FLAGS, with the literal 0x7 written out again elsewhere in it. The numbers are plainly a small set of styles used over and over, but the code never says so.

Going by the values, I take it that 0x3 is the base picture combination. 0x80 probably adds filtering, 0x4000 probably marks the element as one that glows with panel lighting, and 0x7 seems to be the style used for lamp-like digit readouts. I can't be sure of the meaning of each bit. So I will name whole combinations rather than single bits: PLAIN_PICTURE for 0x3, FILTERED_PICTURE for 0x83, GLOWING_PICTURE for 0x4003, GLOWING_FILTERED for 0x4083 and LAMP_PICTURE for 0x7. That keeps every call site one token wide and avoids asserting a bit-by-bit story I haven't verified.

One option the code already offers is to copy the local-constant approach, giving every file its own NEEDLE_FLAGS-style alias. That repeats the problem one level up: each file picks its own name for the same value, and the names describe the element role rather than how it draws. A single shared set of style names that every gauge uses is better. The local aliases in the N1 file can then go away. The constants probably belong in whatever common header already supplies the needle, static_image and moving_image helpers, which still needs a look.

The distinctions matter and must not be flattened. In this gauge the knob is filtered but does not glow, the cover is neither, and the face glows but is unfiltered. Only the pointers and drums combine both. It would be easy to make everything GLOWING_FILTERED for uniformity, but that would change how the knob and face look under panel lighting. Each literal must be replaced by the constant of exactly its value. The same holds in the altimeter, where the setting drums, altitude drums, low flag and pointer all use 0x4083. In the heading indicator the card, bug, bearing pointers, course pointer, to/from arrow and deviation bar use the same value.

Because the names are wider than the literals, the column-header comments above each block in the clang-format-off regions need widening so the alignment still lines up with the flags column. Otherwise the tables become harder to read, which defeats the point. I'll also sweep the remaining gauge files for stray 0x3, 0x7, 0x83, 0x4003 and 0x4083 literals passed as flags, so no file is left half-converted.

Since this is meant to be behaviour-neutral, the useful check is compile-time. Static assertions should pin each named style to its exact numeric value, so a later edit to a constant can't quietly change every gauge. Beyond that, a build of all gauges, plus a look at a night-lit panel to confirm the knob and cover stay unlit while pointers, drums and faces glow as before, covers the visible outcome.